The test host has no way to tell, from outside a plug-in, whether the editor's own window has been embedded in the top-level window it shows. A screenshot alone cannot reveal that. The host needs a cheap yes/no answer to this question, and it must report separately when no display can be opened.

The capture header currently offers only captureWindow, which grabs pixels from a viewable window. Pixels do not show whether JUCE's host has actually embedded the plug-in's editor. Under XEmbed, JUCE places the editor's own window inside a window of its own, which sits inside the top-level window. So the sign I am looking for is a grandchild under the top-level id. I will declare holdsEmbeddedWindow(uintptr_t), returning std::optional<bool>, and add the optional include.

The implementation will walk one level of children with XQueryTree and return true as soon as any child has children of its own. Three cases need to stay distinct. A window that cannot be read counts as having no children, so the answer is false. A display that cannot be opened gives nullopt, so the caller can tell "no display" apart from "not embedded". The X error handler is installed first, because a bad id would otherwise abort.

A test should check that a bare top-level window gives false and that one holding a nested window gives true. Callers in the editor code probably need to use the result, and that still needs a look.